When a file has no title or artist tags and both rule options (separators and keep-title-numbers) are on, the result should match what separators alone give for the same name. That includes the case where the file sits in an album folder whose tracks run 01, 02 and so on. No new name should ever start with a dash, dot or underscore. This combination is not checked against the naming-scheme table today, so a stray leading separator or a different rename could slip through without any test failing.

The RealNamingSchemes test walks kSchemes and checks the new name, the count renamed, the questions asked and that titles are opened only when kKeepTitles is set. Nothing in it says anything special about the kBoth rows that have no tags. I suspect that keeping title numbers alongside separators can leave a separator at the front once the number is handled. That is why I want a check in that loop: for kBoth rows with no title, no artist and renamed equal to 1, the first character of c.after must not be one of "-._".

That only covers rows someone wrote down for kBoth. So I also want a separate test that reuses every kSeparators row with no tags, renamed == 1 and no neighbours of its own. Each such name goes into a TestDir next to Tracks(20), so it looks like part of an album. Then I run a Renamer with typecode {false, true, false, false} and both separators and keepTitleNumbers set, using FakeTitles and a ScriptedQuestion. I expect HaveFile to succeed, nrenamed to be 1, the file tree / c.after to exist, and no leading separator. This treats the separators-only table as the oracle for the tag-less case, so I don't have to hand-write a second expected column.

One edge case is rows that carry their own neighbours. I skip them, because mixing them with the album tracks would change the context the expected name was built for. A filter that quietly matches nothing would pass for the wrong reason, so the test also asserts that at least one row was exercised. The new test needs <filesystem> for std::filesystem::exists. Any fix in the renamer probably lives in another file and still needs a look.